When the save check at startup finds a save whose checksum does not match, the player gets no dedicated screen for it and no way forward. The game should say the save is damaged and let a tap or the select key wipe it, write a fresh save, and continue to the main menu.

Today this header declares the states for saving from the menus: GS_WriteCardFromMenu performs the save and pops, and GS_BackupMemoryError reports a failed save and is dismissed with a tap. A save that reads back with a bad checksum is a different case. A retry will not help. The stored packs have to be discarded and rewritten. I am adding a small state next to the error screen instead of overloading GS_BackupMemoryError, because that screen just pops and leaves the save as it is. In the new state a tap (OnMouseAction, whatever id) or the select key (Key_DS_A in Update) calls one DoAction. DoAction clears every pack through pStoreManager if there is one, then replaces itself with GS_WriteCardFromMenu(0) using ChangeState rather than a push. Render draws the title background and two strings.

GS_CheckCard probably still needs to be checked so that it routes a checksum mismatch here and keeps sending a truncated file to GS_BackupMemoryError. Tests should cover three cases. A damaged file shows the new state. A tap leads to a valid save and then the main menu. A short file still shows the read error.